Unpacking a gzip-compressed game holds more memory in the inflating pipeline than it needs. Its input buffer is sized by a setting shared with other reads, so it changes whenever that setting does. I want a smaller, fixed footprint for gzip unpacking, with the overlap between inflating and writing files kept and throughput no worse.

Today GzipSource inflates ahead on its own thread into four pieces of 256 KiB. The comment justifies that as matching one 1 MiB buffer, while the reader holds one piece and the others fill. Its compressed input buffer takes READ_BUFFER_BYTES, a size shared with other reading. That 1 MiB equivalence has no real basis: handing a piece to the reader costs far less than inflating one, so smaller pieces lose little. I could cut PIECE_COUNT instead, but that narrows how far the inflater can run ahead. So I keep four pieces and halve PIECE_BYTES to 128 KiB. I also give the input its own 256 KiB constant, so a later change to READ_BUFFER_BYTES no longer moves the gzip buffer. READ_BUFFER_BYTES probably stays in use elsewhere, and that still needs a look.

The window setting of 16 + 15, for a gzip wrapper with its checksum and length check, stays as it is. Smaller pieces mean more entries cross piece boundaries and more hand-overs. A test should unpack an archive many pieces long, with files straddling boundaries, and compare the contents and digests. It should also check that a truncated or corrupted member still surfaces through error().